The pre-import constraint check reports an error whenever existing rows of another table still reference rows that an import's DELETE will remove. It does this even when that foreign key is declared ON DELETE CASCADE, SET NULL or SET DEFAULT. In those cases the DELETE does not fail; instead, the referencing rows are changed. The check should tell these cases apart, keep the error only for NO ACTION keys, and otherwise warn and say what will happen to the referencing rows.

Today the foreign key query on sys.foreign_keys returns only the key name, the parent and referenced tables, the object id, and the column pairs. The resulting ForeignKey record has no idea of the key's ON DELETE behaviour, so the checker assumes every reference blocks the DELETE. I'll add fk.delete_referential_action to the select list and a matching DeleteAction slot in the KeyColumn enum, placed before KeyColumnCount. That way the existing shape guard automatically expects one more column. When a new key's first row arrives, the value is read with toInt() into a new deleteAction field, which defaults to 0.

I'm keeping SQL Server's own numbering (0 NO ACTION, 1 CASCADE, 2 SET NULL, 3 SET DEFAULT) rather than converting it to an enum. The finding code can then index its message table directly and fall back to the error text for anything out of range. An empty or non-numeric cell gives 0 and stays an error. The finding's severity becomes Warning for actions 1–3, and the header comment should say so. Tests should check that a CASCADE key produces a warning with the cascade wording, that a NO ACTION key still produces an error, and that a query answer with the old column count is rejected.